The request scanner loses requests whenever something on disk fails. If the answer to a %ADD or %HELP request cannot be stored, for example because the outbound disk is full, the request is still marked Received and, with Scan.Msg.Delete on, deleted. The sender never hears back, and the next run skips the request. A failed header write goes unreported, and a failed delete is logged as a success. A request should count as done only once its answer is stored. A %ADD record must never be added twice, and every such failure should be logged.

Right now `Run` calls `HandleRequest` for every addressed message that is not yet Received. It then sets Received and calls `WriteMsgHeader` without checking the result. With `delete_` set, it logs `msgRequestDeleted` before it even tries `DeleteMsg`, and it logs `msgRequestDone` in every case. `HandleRequest` and `Answer` return nothing, so the result of `WriteAnswer` is thrown away. The scanner cannot tell a stored answer from a failed one, and it marks or deletes the request either way. That is the whole cause: success is assumed at each step.

I make `Answer` return what `WriteAnswer` returns, and `HandleRequest` return true only when the answer the request needs is stored. A NoRequest message needs no answer, so it returns true and behaves as before. In `Run`, the message is marked, deleted and logged as done only when `HandleRequest` succeeds. A %HELP request whose answer fails is left untouched, and the next run answers it again. That is harmless, because answering twice costs nothing.

%ADD needs more care. Its record goes into the base before the answer is written. If I waited for the answer before setting Received, a failed answer would leave the request unmarked, and the next run would append the record a second time. So `HandleRequest` marks the request right after `AppendRequestRecord` succeeds, through a small `MarkHandled` helper. `MarkHandled` sets Received, writes the header and logs `msgMarkFailed` with the request's file name if the write fails. A `markTried_` flag, reset for each message, stops `Run` from marking again. If the answer then fails, `HandleRequest` returns false, so the request stays in the directory even with Scan.Msg.Delete on. It is never deleted unanswered, and Received keeps it from being re-added. `AppendRequestRecord` now reports false when the record would not read back from the base as given. In that case nothing is added and the sender gets the help text. If that help answer fails too, the request stays unmarked, and the next run refuses the record again. Nothing is duplicated.

For deletion, I close the message and then look at what `DeleteMsg` returns. On success I log `msgRequestDeleted`; on failure I log a new `msgDeleteFailed` with the file name, which comes from `MsgFileName(CurrentMsg())`. Other places have to follow. The header must declare the new members and describe the no-loss rule. `msgMarkFailed` and `msgDeleteFailed` need texts in the message table. `WriteAnswer` must report whether its answer was stored, and I should check how it handles a half-written answer file; the message-base work for that probably sits alongside this.

Tests should cover several cases. A %HELP request whose answer fails to store stays unmarked and is answered on a later run. A %ADD request whose answer fails is Received, still present with delete on, and not appended again on the next run. A record that would not read back is not added and gets the help text. Failed header writes and failed deletes show up in the log, and `msgRequestDone` appears only for requests that were fully handled.